The single-instance guard trusts whatever runtime folder it finds. That folder may be missing, a link, someone else's, or writable by other accounts, and a client that never speaks or floods the socket can stall the first instance. The guard should only run where the folder is the user's own, say so when it cannot, and stay responsive.

Today the guard puts a flock-held lock file and a local socket in the runtime folder, and a second start talks over that socket to bring the first one's window or modal dialog forward. InstanceFolder always hands back a path and nothing checks who owns it or who can write there. The server side also accepts whatever connects and waits for it. I want InstanceFolder to return a path only when it is a real directory, not a link, owned by the current user, with no group or other write bit. Otherwise it returns an empty string. An empty result is a plain signal that callers can branch on. I prefer it to picking some fallback location, because a fallback would bring back the same doubt about who else can reach the folder.

CheckSingleInstance and the helpers that build InstanceLockFile and InstanceSocketName probably need a look so that an empty folder means running unguarded with a stated reason, rather than building a path from "". I also need to verify how tests that hold the guard themselves react to an empty folder. On the server I will drop a client that sends nothing within a timeout, and I will cap the number of open clients, dropping the oldest when the cap is passed. Tests should pin down several cases: a folder that is a symlink, a folder owned by someone else, and a group-writable folder should each give an empty result. A silent client should be dropped, and too many clients should evict the oldest first.